When someone opens a file dialog in the tool, Qt's own dialog starts in the folder used last time and offers history from earlier runs. It remembers this in the user's shared "QtProject" settings. The tool is meant to keep no settings, so every run should start fresh, and nothing should be left behind in the user's configuration.

Right now the Application constructor only sets the classic "Windows" style and loads the window fonts. It does nothing about where Qt keeps settings. So QFileDialog writes its last directory and history to the default user-scope QtProject settings and reads them back on the next run. QSettings::setPath can send user-scope storage somewhere else. I point it, for both NativeFormat and IniFormat, at a QTemporaryDir that belongs to this run. The directory is removed automatically when the run ends. I could instead clear the dialog's state by hand each time, but that ties me to whatever keys Qt uses. Redirecting covers any Qt dialog that stores state this way.

The QTemporaryDir lives in a std::unique_ptr member, created in the constructor's initialiser list. It has to outlive all dialog use, which it does because it lives as long as the Application. The header needs the includes and an out-of-line destructor that is defaulted. If the directory isn't valid, I leave the paths alone rather than fail. On Windows the native dialog and registry probably bypass this, which the comment notes. A test should check that no QtProject files appear in the real config location after a dialog is used, and that the temporary folder is gone at exit.